A program that writes a long output to a file has no way to ask the host to start putting the already-written bytes on disk. Everything it writes piles up in memory and goes out all at once when the file is closed. Callers want to start that write-back early, without waiting for it. A pipe or a device should refuse the request, with the reason in IoErr.

Today the file layer offers Write and Close, but nothing that starts the disk write for part of a file. The host keeps the dirty pages until it decides to flush them, which for a large output means one big write at close. I want a call that hands the host a range to begin writing and returns at once. Linux's sync_file_range with SYNC_FILE_RANGE_WRITE starts write-out for the range and does not wait. An fsync-style call would block, and it would cover the whole file.

I get the descriptor through dos::DescriptorOf and return DOSFALSE when it is negative, which covers a null handle. A negative position or length gives ERROR_BAD_NUMBER. A length of 0 is passed through to sync_file_range, where 0 means up to the end of the file. Failures, such as the ESPIPE a pipe gives, go through SetIoErrFromErrno with kWrite.

The tests should pin these cases down:
- a range over a written file and a zero-length range both succeed;
- a negative position fails with ERROR_BAD_NUMBER;
- the bytes read back unchanged after Close;
- a null handle is refused;
- standard output redirected to a pipe fails with a nonzero IoErr.

The header needs the declaration and a note on what the call does.